The type that describes one field of Main_tbl (its name, type, size, default and whether zero-length text is allowed) is named as a "spec", and the table of fields added in later releases holds it in a member called `spec`. That word suggests a specification or a test spec, not what the value is: the definition of a column. It also clashes with the helpers that consume it, which already speak of a column definition. Rename the type and that member so they read as a field definition, with no change to the schema created or upgraded.

Right now one struct, FieldSpec, describes a field of Main_tbl, and it drives both paths that must agree: createCurrentSchema builds the CREATE TABLE text from kBaseFields and kAddedFields, and UpgradeDb walks kAddedFields and calls AddDbField for every entry whose addedIn is greater than the stored version. AddDbField builds a FieldSpec from its loose arguments and feeds it to columnDefinition. createFieldHelpers checks each added field with defaultsToInsertTime and adds an insertTimeTrigger. Every consumer treats the value as the definition of a column, and the helper is even called columnDefinition, so the "spec" name is the odd one out.

I am renaming the struct to FieldDef and the AddedField member from spec to definition. I could keep the member as spec and only rename the type, but then field.spec would still read against a FieldDef, and the point is that the code says one thing consistently. A wider rework, such as passing the struct to AddDbField instead of its loose arguments, is a separate change; I keep this one to names so it cannot alter behaviour.

The field order and the members of the struct stay as they are, so the brace initialisers in kBaseFields, kAddedFields and the one in AddDbField keep working unchanged. The header declaring the struct has to change together with it, along with columnDefinition and defaultsToInsertTime, and the file defining them, where defaultClause also takes the struct. The comment over the struct still fits. I still need to search the whole project for any other FieldSpec or .spec use, since anything missed will fail to compile rather than misbehave, which makes the build itself the main check.

No test should need new assertions, because nothing observable moves. What is worth keeping pinned, if not already, is that a freshly created database and one upgraded from an early version end with the same Main_tbl columns, defaults and insert-time triggers; those tests passing untouched after the rename is the evidence that it is purely a naming change.